Splitting a path into its folder and its name runs for every file in a run, and the two helpers that do it each scan the path character by character with their own loop. That scan should be cheaper and written once. Results must not change for bare names, root-level paths, trailing delimiters or mixed delimiters.

Today `ParentOf` walks back from the end of the path, calling `IsSlash` on each character until it finds a delimiter. It returns everything before that delimiter, or the single leading character when the delimiter is at index 0, or "." when there is none. `NameOf` first trims trailing delimiters, keeping at least one character, then runs its own backward loop with `IsSlash` to find where the last segment starts. Both are really asking the same question, where the last delimiter before a given end is. So I'll give them one helper that returns that index, or npos for a bare name. It reads `kPathDelimiter` into a local once and compares each character against it and '/'. I'm assuming that is exactly what `IsSlash` tests. That still needs a look, because if `IsSlash` accepts anything else, the two helpers would quietly diverge from other callers.

The edge cases have to come out as before. A root path like "/x" gives "/", a bare name gives ".", and "a/" gives "a" as its parent. `NameOf("/")` trims nothing, finds the delimiter at 0 and returns an empty string, and an empty path gives "" and ".". A test should pin exactly these cases, plus backslash and forward-slash mixes, so that `ParentOf`'s output and the segment `NameOf` returns stay unchanged.